The download benchmark only measures one case: a 64 KB image sent through the main window's "下载" button into the simulated STM32F10x boot loader at 115200 baud. Now that the simulator can play other STM32 parts, we have no timing for a large download into a sectored part such as the STM32F407. There, sector erases take seconds and the loader answers each frame before the next one is sent. The benchmark should also run a 512 KB download into an STM32F407 with data-sheet erase and program times. Its wire-time reference should match how that exchange really uses the line.

Today runStm32(flashTimes) hard-codes everything. It writes a 64 KB pattern to a temporary file, maps COM1 to a pty, and starts the simulator with holdWireTime and optionally the data-sheet timings. It clicks BitBtn1 and waits up to 120000 ms for the button to come back. It then checks the status text "上载完成！" and that the flash equals the image. The row's wire time is the busier direction's byte count times 11 bits over 115200. It never sets a product ID, so it plays the simulator's default 0x0414 part, which is the STM32F10x.

I want a second row for a 512 KB image into product 0x413, the F407, with data-sheet timings. I'll turn the body into a helper, runDownload, that takes a small description: product ID, image size, whether to use flash times, and how to count the wire. The existing runStm32 becomes a thin call with 0x414, 64 KB, its flashTimes argument and busier-direction counting, so its row stays as before. A new runStm32F4 makes the same call with 0x413, 512 KB, flash times on and stop-and-wait counting. Each caller sets its own download label, and the image label is built from the size in KB. I could have copied the function instead, but the two cases differ only in those four values. Copying would mean two PtyPair, window and check paths kept in step by hand.

The wire reference is the subtle part. For the F10x row, taking the larger direction treats the line as carrying both directions at once, and that stays as it is. The boot loader answers every frame before the next goes out, though, so the line is busy in one direction at a time. For the F407 row the honest floor is bytesIn plus bytesOut. That is why the counting method is a per-run flag rather than a change to the formula everywhere. The chip time still comes from chipBusyUs. On the F407 this includes the typical erase of sectors 0 to 7. I'll note that arithmetic in a comment: four sectors at 0.4 s, one at 1.1 s and three at 2 s, plus programming.

The run takes much longer: over 7 s of erasing, plus roughly a megabyte of wire traffic in total at 115200 with 11 bits a byte. The 120 s wait could be tight, so I'll raise the wait to 300000 ms for both rows. That does no harm on the short one.

Outside this file, the bench header has to declare runStm32F4, and whatever builds the table has to call it. The simulator must accept productId in its options and apply per-part data-sheet timings through useDatasheetTimings. Its header now describes a part table, which probably covers this. The check that matters is row.ok for the F407: it must end with the success status and with flash equal to the 512 KB pattern. The F10x row's label, image size and wire figure must stay unchanged.